updateOneRow decides whether an UPDATE touched a row by sending a separate "SELECT changes()" query after the update has run. That costs a second round trip and depends on the connection state between the two calls. The row count should come from the update's own execution instead.

Right now updateOneRow runs connection.execute(update) and only looks at its success flag. It then issues a second statement, "SELECT changes()", reads the value with sqlhelper::readIntSqlValue (falling back to 0), and treats anything above zero as a stored row. Otherwise it logs "Nothing to update" and emits EXECUTION_FAILED. The follow-up query is tied to SQLite's changes() semantics. It also assumes nothing else runs on that connection between the two calls. If the fetch itself fails, the default of 0 silently turns into a spurious "row is not there".

I'd rather keep the ExecuteResult that execute returns and read its rowsAffected directly. That field probably has to be added to ISqlConnection::ExecuteResult and filled in by each connection implementation, and that still needs a look. For SQLite it maps to the statement's changes count. Behaviour stays the same: a failed execute still returns false before the count is checked, and zero affected rows still warns and emits the error. A test should pin down that updating an existing row returns true, that updating a missing id returns false and emits EXECUTION_FAILED, and that rowsAffected reports the right count.